Template function declarations are laid out inconsistently: some put the template header on its own line above the signature, while the preferred style keeps a short template header on the same line as the function. Bring these declarations into line so the code reads uniformly and formatter runs stay clean.

Today CreateFactoryOnce and UnderRenderMutex each have their template parameter line split from the signature. The same split appears in BestOf and Measure in the benchmarking helpers. None of this changes behaviour. It is purely layout, probably at odds with the project's formatter settings for template declarations, so a formatting pass would keep rewriting these spots. Joining the header and signature onto one line matches the wanted style, and the joined lines stay short. I could instead change the formatter configuration to allow the split form, but the goal is the one-line form, so the code should move to match it.

The bodies stay as they are: the Nested depth guards, the Outermost checks and the render-mutex locking are untouched. Other template declarations across the project still need a look for the same split. There is no behaviour to test; a clean build and an unchanged formatter check are enough.